When saving a report or exporting a PDF, the user may type a name without the extension, and the ".fr3" or ".pdf" suffix is appended afterwards. If a file with the completed name already exists, it is silently overwritten. The user should be asked first, with "No" as the default.

Both callers, ReportDesigner::save and ReportPreview::exportPdfAsked, currently wrap askSaveFile in withSuffix. The native save dialog only warns about overwriting the name the user actually typed. When the suffix is added after the dialog closes, the final path was never checked. I'll add one helper in the ReportUi namespace, askSaveFileWithSuffix, and have both callers use it. It asks only when withSuffix changed the name (path differs from typed.trimmed()) and that file exists. If the path is empty, unchanged, or not yet on disk, it is returned as-is. If the user declines, it returns an empty string, which the callers already treat as cancel. The question defaults to No.

For tests I'll add a settable handler, setOverwriteHandler, following the existing setQuestionHandler pattern, so no real QMessageBox opens. Tests should check three things: a typed "foo" with an existing foo.pdf triggers the handler with the suffixed path; refusing yields empty; and a name that already carries the suffix never triggers the handler.